The "Plots" button on the calculator page's command row is always disabled and marked as coming in a later version, even though the 2D plot window exists. Users need a way to bring a closed f(X) plot back into view once a plot has been drawn. The two-variable plots should still be listed but marked as not yet available.

Right now BuildCommandButtons adds the "Plots" button with a "later" hint and simply disables it, so a user who closes the plot window has no way back to it from the calculator. I want that button to open a popup menu with "Plot f(X)" plus the two-variable entries. Those two stay disabled and keep the LaterHint in their tooltips. I'll move the setup into a helper, BuildShowPlotsButton, and keep the button, menu and f(X) action as members so the Shown signal can enable them later. I'm using a QToolButton whose click pops the menu up below it, not an attached menu, to keep the button's existing look.

There are edge cases to cover. Shell().Plot2D() may be null, and then the button and action simply stay disabled. If the window was already shown before this page was built, WasShown has to enable both immediately. A test should check that "sbShow" and "miPlotFx" start disabled and become enabled after a plot request. It should also check that triggering the action shows and raises the window, and that the other entries carry the hint.